The field properties form's lookup tab needs to show the stored lookup: its table, its key field and its lookup fields with their aliases. Today the tab loads nothing. The form needs a real data source to list tables and fields from, and the tests need one to exercise this.

Right now the fixture's constructor only sets up the `JOVClass` (ClassName "Product", TableName "Products") and its properties. It opens no connection. The form is about to take a `DataSourceConnection` and use it to fill the lookup table list and the field lists. So the fixture has to hold a `SqliteDatabase` and a `DataSourceConnection`, and the connection has to be open on tables that match the class metadata. Otherwise the lookup for UnitPrice → PriceBands can't resolve.

In the constructor I open the connection on the database's connection string, then create two tables. Products has ProductID as the autoincrement key, ProductName, "Unit Price" and Notes. I quote "Unit Price" because the space matters for the alias-validity tests. PriceBands has BandID as the autoincrement key, Name and BandCode. I use a real SQLite database rather than faking the schema lists, because that exercises the actual listing code. Tests should pin that the lookup tab selects PriceBands and BandID, that Name is checked under the alias BandName, and that BandCode is offered unchecked as a String.